The corruption test only damages a small installer that the test packs for itself. The real demo installer that `make demo` puts in dist/demo is never put through the same damage. That installer has a real script, shortcuts and an uninstall entry. I want every damage the existing test applies (cuts, a flipped byte, bad stored lengths, in each section) also run against the demo installer. Each damaged run must either fail with one clear line on standard error and leave nothing installed, or install completely, after which it is removed again. When no demo installer has been built, the check should skip rather than fail.

Today `CorruptInstallerTest` packs its own installer and records where its sections sit in `places_`. A member function, `Variants()`, reads `installer_` and `places_` and derives seven damages per section. There are three cuts (in the marker, the length and the data), a flipped byte, a length past the end, and the two negative lengths 0xFFFFFFFF and 0x80000000. The begin marker has no data to cut, so it gets six. The test body writes each variant, runs it with /S and /D=, and sorts the outcome into "installed" or a one-line error. All of that logic is tied to the fixture, so a second installer cannot reuse it.

The demo installer is built outside the test, so nobody hands me its section layout. I need a small walker, `PlacesOf`. It finds the begin marker with `FindSectionMarker`, reads the name up to the closing 0xF7 byte and un-XORs it with 0x55. It takes the four little-endian length bytes after that and jumps to the next section at LengthAt + 4 + DataSize. It stops when no closing byte is found or fewer than five bytes remain. On a healthy demo it should find exactly four sections: the begin marker, the language text, the script and the payload. I'll assert that count so a change in the format shows up as a clear failure, not as a strange number of variants.

To share the work, I'll turn `Variants` into a free function that takes the installer bytes and the places. I'll also pull the per-run checks into `RunDamaged`, which returns the summary line and counts failures. I could subclass the fixture or parameterise it, but the demo needs none of the fixture's packing or registry cleanup, so free functions are simpler. The two tests differ in what "installed everything" means. The fixture compares every packaged file, while the demo checks that Morvane.exe exists. So that check comes in as a callback. Inside a helper that returns a string, ASSERT cannot be used, so the hung-or-crashed checks become EXPECTs. A crash still fails the test; it just no longer stops the loop. The check that nothing lands in the script's own "Default" folder uses the fixture's `dir_`, so it moves out to the fixture's loop. There it runs after every variant, not only after failures, which is a stronger claim and still true.

For the demo, a successful run leaves real side effects: the installed program, shortcuts and an uninstall entry. The callback therefore runs uninstall.exe with /uninst /S from the install folder. It expects exit code 0 and expects Morvane.exe to be gone, so the next variant starts clean. Each demo variant is written under the same file name, Setup-Morvane.exe, into a temporary folder, so the installer runs under its real name. `RunDamaged` deletes it after the run. The install folder is still numbered per variant.

The demo is found under the source directory given by an environment variable, at dist/demo/Setup-Morvane.exe, and read with `ReadWholeFile`. If the variable is unset or the file is missing, the test skips with a hint to run `make demo`. Build machines without the demo then stay green. This needs the cstdlib, filesystem and functional headers and the file helpers header. Whoever runs the suite has to set the variable, and that still needs a look in the test setup.

The new test should pin down several things. No damaged demo ever hangs or crashes. Every failure exits with 1 and prints one "Setup: " line, with an empty install folder. Damage marked MustFail never succeeds. A success is always a complete install that uninstalls cleanly. The printed summary, including whether C:\Setup.log was written, makes the borderline cases easy to read.